Nothing a test shows is kept today. When a client test finishes, or a client connects to the server page and leaves, its figures and outcome exist only in the page's labels until the next run replaces them. I want each client test, and each client served by the server page, to leave a record in the app's run log. The record should hold its interval readings and end the way the page showed it: a result, an error, a client that ended early, or a stop. That way past runs can be reviewed and compared later.

RunTask turns parser events into page updates. A Reading moves the meter, and Summary writes the "Result — send: … · receive: …" status. SummaryDetails fills the details label, or on the server page feeds write_client_line. ClientConnected clears the per-client state, and ClientFinished only resets the meter. An Error on the server page can mark the client as ended early. finish() and end_unheard() put an error or exit text in the status. None of this survives the next run, because nothing is written anywhere.

I plan to give the run slot a record that opens when a test starts and closes when it ends. The window code handles the start. on_start_test_clicked calls begin_record for the client page, on_start_server_clicked stores options_summary on the slot, and both slots get the shared run_log. RunTask opens a server record on each ClientConnected, using the peer and that stored summary. Interval readings are appended through a new IntervalReading event, which the parser side will need to emit. RunTask closes records: end_run_record is called at the end of finish() and end_unheard(), and end_served_client is called on ClientFinished.

I want the record's texts to be what the page actually shows, not figures rebuilt from events. So I read the status and details labels back with gtk_label_get_text instead of reformatting rates a second time, which could drift from the display. To know what those labels mean, I need three flags. status_is_error_ is set in status() from its kind. result_shown_ is set when the Summary line goes up. details_shown_ is set when SummaryDetails arrives. The last two are reset on each ClientConnected. Choosing the outcome then follows from the flags. A client page with a result and no error ends as Result, and anything else ends as Error with the status text. A server page whose status is an error ends as Error. Otherwise the served client is closed as EndedEarly if the server said so or no details came, and as Result if details came. A reverse test's server has only sender lines and never shows a result line, so in that case the Result record carries an empty headline and keeps the details.

The awkward case is ordering. The server's "ended early" error can arrive after ClientFinished has already closed that client's record. I keep served_record_, the id of the last served client's record. When that error comes in with no record open, I amend the closed record through run_log->amend_end to EndedEarly, using the current details text and the message.

Another ordering issue is that a stop already ends the record as Stopped in stop_page_run, and then finish() will call end_run_record again. end_record therefore probably has to do nothing when no record is open, and I need to check that in the recording module. A server run that stops or errors while no client is connected should likewise leave nothing behind.

Tests should check that a client run with a result records Result with both label texts, and that an iperf3 failure records Error with the status text. Two clients served in a row should give two separate records, each carrying its readings. A reverse test on the server should give a Result with an empty headline. An early-end error arriving after ClientFinished should amend the record that already closed. Stopping mid-test should leave Stopped and not be overwritten by the later exit.